While a program download is running, the drive's serial line is not really exclusive. Polls are held off, but a command, another window or a handler that runs while the download waits can still send, clear or read on the line. That can cut into the loader's acknowledge or swallow a reply the download is waiting for. I want the line held for the download alone. Any other use must be refused without touching the line, without closing the port and without marking the drive offline. Once the download ends, normal traffic should work again.

Today the download window guards the line only by setting `state.flags.DownloadInProgress`. Its comment says this keeps polls from cutting into the restart, the loader's acknowledge or a transfer. Every other path still goes straight to the link: reads, list reads, identification, writes, the torque check, store, restart, `SendCommand`, `ClearInput`, `ReceiveReply` and `ClosePort`. So the guard depends on each caller checking the flag, and plainly not all of them do.

I would rather put the refusal in the link itself. The monitor holds a `DriveLink::Reservation` for as long as it exists. Its own work runs inside a `DriveLink::OwnerScope`, as `TransferOrCompare` now does around its `ClearInput` and `ClearOutput`. Anything arriving outside that scope is refused. That covers callers I haven't thought of, which adding more flag checks across the callers would not.

There is a subtler case. The download waits on long exchanges while letting events run, for example during a long erase. A timer or a click handled there is nested inside the owner's scope on the call stack, so a scope check alone would wave it through. An `EventsRunScope` marks that span as not the owner's own work. The owner's calls made from inside it are refused as well.

A refusal has to be passive. It sends nothing and neither clears nor takes a byte from the input, because the owner may have a request out whose reply is still in the buffer. A refused `ClosePort` must leave `PortUsable` set. A refused read or identification must not be mistaken for a dead drive, so `DriveOnline` stays true. Each refused call returns a neutral answer: an error read, a failed list read, an empty reply. The torque check is the one I want to treat with care. With parameter 64 set to torque off, a command would normally be allowed, so a refused `IsTorqueEnabled` should answer true. That way no caller concludes it may command the drive. To make refusals observable in tests, the link counts them in `refusedExchanges()`.

The test in the LinkDrive suite is data-driven over all eleven operations. Inside a reservation it runs twice, once plainly and once inside owner and events scopes. Each pass first lets the owner clear input and send a read request for parameter 21, then advances the clock. After the intrusion it checks:
- nothing new was written to the transport;
- the refusal counter went up;
- the port is still usable and the drive still online;
- the owner can still receive exactly the framed reply for parameter 21 with value 11.

After the reservation goes out of scope, `reserved()` is false and a plain `ReadParameter(1, 21)` returns 11 again.

Beyond the link, the monitor takes the reservation in its constructor and wraps its own exchanges in owner scopes. The download download-window tests should probably also check that nothing else talks during a run. `ProgramDownload`'s exchanges, and any event pumping it does, still need a look, so that the owner and events scopes sit in the right places and the run isn't refused itself.